When many files are uploaded over FTP using write-to-temporary-then-rename, each upload ends with an RNFR/RNTO pair, and the next upload then opens its data connection with a separate passive-mode exchange. That is one more round trip per file than needed. On high-latency links, batches of small files spend much of their time waiting on these round trips. The caller often knows another upload follows right away. In that case, the passive request for the next file should go out together with the rename commands, so a batch costs fewer round trips and the result of each put is unchanged.

Today, in the temporary-file path, `PutOnce` uploads to a temporary name with `TUploadRequest::Ahead` and then calls `TryRename`. That sends "RNFR" and "RNTO" together through `client_->SendCommands`, reads RNFR's reply, and reads RNTO's only if RNFR answered 350. After the put, the next `Put` starts a fresh upload. That upload has to negotiate passive mode itself, which costs a full round trip before any data moves. The rename is already pipelined, so the obvious saving is to carry the next file's passive command in the same batch.

The session cannot know on its own whether another put is coming, so the caller has to say so. I'll add a `PutFollows()` call that sets a `nextPut_` member. `Put` reads that member and resets it to `TNextPut::Unknown` with `std::exchange`, which needs `<utility>`. That way the hint covers exactly one put and a stale flag can't leak into a later, unrelated one. The value is passed down through `PutOnce` into `TryRename` as an explicit parameter, not read from the member deep inside. This keeps the retry path in `PutOnce`, the DELE-then-rename fallback, using the same decision. I considered having the client always send a passive command after any rename. I rejected that, because it would leave a stray passive reply and an open listener on the server even when nothing follows.

In `TryRename`, I'll ask the client for `PassiveCommand()` only when `next` is `TNextPut::Follows`, and append it only if it is non-empty. An empty result probably means active mode or a client that can't pipeline it, and then nothing changes. The reply handling has to stay correct. The passive reply sits behind RNFR's and RNTO's in the stream. It should be kept for the next upload only when the rename succeeds. In that case I call `client_->KeepPassiveReply()` so the following upload uses it and skips its own PASV. On any refusal, whether at RNFR or at RNTO, the reply is left unread. The existing comment should say that replies left unread are dropped by the next exchange. I still need to confirm that the client really discards pending replies before the DELE it sends on the fallback, and before the second `TryRename`. Otherwise the DELE would read the passive reply as its own answer.

On a refused RNFR, a sound server answers RNTO with 503, and now also answers the extra passive command. Both are unread replies that have to be drained. The fallback's second `TryRename` sends a fresh passive command, so a successful second rename still keeps a valid one. I also need to check that the server accepts a new PASV when an earlier one was never used. That is probably fine, since each PASV replaces the last. If the put throws, the catch path and `RemoveAfterCancel` run with replies possibly still pending. That also depends on the client draining them.

Other changes needed: the session interface, and any other session implementations, probably need the new `PutFollows` and the `TNextPut` type. The batch caller has to call `PutFollows()` before every put except the last. `FtpClient` needs `PassiveCommand` and `KeepPassiveReply`, and `Upload` needs to use a kept reply instead of sending PASV again.

Tests should pin these down. With the hint set and the rename accepted, the passive command goes out in the same send as RNFR/RNTO, and the next upload sends no separate PASV. Without the hint, the command sequence stays as it is today. A refusal at RNFR, or at RNTO followed by DELE, does not misread a passive reply as a DELE or rename answer. The hint is consumed by one `Put` and does not affect the one after it.